The test StopReleasesEveryRequestOnTheStoppingThread is supposed to record one release per request, made when the last holder lets go of that request's handlers. Setting up each witness already records a release, so the count and the thread checks are wrong. Each witness should report exactly once.

The Witness struct has a destructor that notes where the last holder let go, probably by pushing the current thread id into releases under the mutex. Today start builds it with make_shared<Witness>(Witness{&mutex, &releases}). That creates a temporary aggregate, copies it into the shared block, and then destroys the temporary. Because of the user-declared destructor there is no implicit move, so the copy constructor does the work. The temporary's destructor runs at once on the thread calling start and adds a release entry that has nothing to do with Stop. Whatever the test later checks about releases is skewed by these entries.

I'll give Witness a constructor taking the two pointers, so make_shared builds it in place, and delete the copy constructor so the compiler rejects any future copy. Then a Witness is destroyed only once, through the shared_ptr, and each request yields exactly one release entry, recorded where its last holder drops it. No other part of the test should need to change.